The status labels placed under menu bar items get clipped when an item is narrow. A short menu title cannot fit a longer status word such as "default", so part of the text is cut off. Every status should show in full, still sit under its own menu item, and never overlap its neighbours.

AttachStatusLabels moves each label to the x position of its action's rectangle from actionGeometry and makes it exactly the item's width, with horizontal centring. That stops neighbouring labels running together. But when the menu title is shorter than the status text, the label is narrower than its contents and the text gets clipped. The cause is simple: the label's width is tied only to the item's width. I want it to be the larger of the item's width and the width of the widest status text, measured with the label's own fontMetrics plus a small margin. The widest status is "default", which probably lives as a constant in status_label.h, so I include that header.

When the label is wider than the item, I offset its x position by half the difference. It then stays centred on the item rather than spreading only to the right. For items that are already wide, width equals the item's width, the offset is zero, and placement stays the same as today. One remaining risk is that two adjacent very short items could now overlap at their edges. I should check this against real menu spacing. A test should pin down that a short item's label is at least as wide as "default" and is centred on the item, and that a wide item's label still matches the item's geometry.